Reading or writing a constant-named member on a class instance from the interpreter loop is slower than it should be. Every such access calls into the instance's get or set path, even when the instruction's member cache already holds the answer for this class. Also, a method that reads a name through an implicit `this` which the class does not have (usually a global) looks the class up again every time, only to fail and fall back to the root table. I want both cases to be served straight from the instruction's cache, while giving the same results as today.

Today OP_GETK on an instance calls SQInstance::get with the instruction's SQMemberCache. That call runs member_code, which compares the class serial against the two cache slots and decodes the index. Setting a member goes through SQInstance::set the same way. A hit still costs a call and a bool-plus-out-parameter round trip. A miss is worse: member_code returns false without recording anything, so the class's member table is searched on every execution. For a method reading a global through `this`, that means a member lookup, a builtin delegate lookup, and then the general path into the root table, every time.

My plan is to add inline helpers on SQInstance, cached_member and cached_field, that read the cache slots directly and return a pointer or null. For fields I still check idx < fields.size() and return null when that fails. For a method code, cached_member returns the class method's value, and cached_field refuses it, because a set must not write into methods. To cache misses I introduce SQ_MEMBER_NONE as -1. member_code will store it for locked classes, and the helpers treat it as "the cache cannot tell", so the general path still decides. For the global case, the loop can then try the root table with the cache's table_node hint, provided the class has no _get metamethod and the instance delegate has no builtin of that name. Another approach would be to make the callers check get's return value more cleverly. That would keep the call and would not remove the repeated miss lookup.

There is an edge case. A negative miss stays valid only if the class cannot gain that name later. So SQClass::newslot must give a locked class a fresh serial from ss->class_serials whenever it adds a member. Tests should cover the following: a cached miss followed by newslot on a locked class, which must then see the new member; a write through a cached method code, which must not overwrite the method; an instance with fewer fields than the cached index; a class with _get, which must not use the root-table shortcut; and two classes alternating at the same instruction.